The report has no "Water chemistry versus temperature" page. Its builder slot is empty, so that page comes out blank, while the pH, pressure and mixing profiles each get a chemistry page. The page should show the temperature profile's seven points under the title "WATER CHEMISTRY VERSUS TEMPERATURE", with the temperature axis and its unit. It needs the same quirks as the screen it mirrors: the pressure-style polyphosphate captions, the alkalis named "OH Soda" and "OH Potash", and an extra blank line after the pH-control rows when both acid and alkali are used.

At present the chemistry-page code handles three profile kinds through the `Page` helper, which offers only `pressure()` and `mixing()`. Everything else falls through to the pH layout. `ProfileChemistryTitle` knows only the pressure and mixing titles and otherwise returns the pH title. `AlkaliName` always gives "Caustic Soda" and "Caustic Potash". `PhControl` leaves exactly one blank line after its rows. The temperature profile itself already exists in `whatIfResults.tempProfile`, but nothing lays it out.

Most of the work sits beside this file. `ViewOfProfile` has to pick `tempProfile` for `ProfileKind::kTemperature`. The axis code needs a temperature case, with the label cutting the rule and the values on the cations' heading line. The builder table needs the new entry in its `kTempChemistry` slot. In this file I add a `temperature()` predicate to `Page` and a `BuildTempChemistryPage` that sets its title through `ProfileChemistryTitle` and calls `LayOut` on the temperature view. It ignores its `ReportSource` argument, because there is only one temperature profile. I could route it through `BuildProfileChemistryPage` with a source set to kTemperature. A separate entry point, though, fills the table slot directly and makes the page's identity plain.

The three quirks are the real design question. I could fork a temperature copy of `IonRows` and `PhControl`, but that would duplicate almost everything. Instead I branch narrowly. The polyphosphate row takes the pressure captions when `p.pressure() || p.temperature()`. `AlkaliName` takes a `temperaturePage` flag that changes only cases 3 and 4. `PhControl` adds one more line only when the page is the temperature page and the method is 3, meaning both acid and alkali rows are drawn. Methods 1 and 2, and every other page, keep their current single blank line. That keeps the pH, pressure and mixing pages byte-for-byte as they are.

The test should compare the page against a golden file. It should check the title, the axis label and the degree-unit rule, including a unit code with no suffix. It should check the first temperature value, the positions of the row headings, and the polyphosphate caption when unit code 0 is set. It should also check pH-control method 1 with a product, and method 3 with alkali 3, to pin down "OH Soda" and the shift of DOSAGE down two lines.